When a transfer is cancelled (for example by Ctrl-C), it may keep going for `finish_after_cancel` so an answer such as a rotated refresh token is not lost. That grace period is measured on the plain clock. If the process is stopped meanwhile, the grace can run out while nothing runs, and an answer that came in during the stop is dropped. The grace should count the way the request timeout already does, so a stop of the process does not use it up.

Today `stops` records `cancelled_at` from `now` the first time it sees the cancel flag raised. It ends the transfer once `now - *t.cancelled_at` reaches `finish_after_cancel`. That is raw steady_clock time, so a suspend or SIGSTOP spends the whole grace. When the process resumes, the transfer is aborted before it reads the answer the server may have sent in the meantime. The request's `time_limit`, by contrast, is already counted by the transfer itself and does not count a stop of the process.

I want the cancel grace to follow the same rule. So I replace the time point with a `platform::RunningTime` started at `now`, and compare `look(now)` against `finish_after_cancel`. I prefer reusing that type over adding separate stop detection here, so the two limits cannot drift apart. The `Request` doc comment needs to say the grace is counted as the timeout is: a stop of 3 s or more is not counted.

A test should pin down three things. A zero grace still stops at once. A grace runs out normally with no stop. A stop of 3 s or more after cancel leaves the grace unspent, so the transfer still reads its answer.